When a phone never finishes its answer, the console streams output up to the poll limit and then delivers and compares the truncated answer without telling the user. The user should see exactly one dialog saying the answer was cut off, so they know it is incomplete.

Today the respostaSemFim test sets up a Bancada with a phone that never ends its reply. The live copy in txtConsole streams to the poll limit, textoConsole grows past 150000 characters, the two match once carriage returns are stripped, and lbAutoComparador stays hidden. Nothing tells the user the answer was truncated, so a cut answer looks the same as a complete one. I want the console to raise a single translated message when it stops reading because of the limit. That message text probably lives in the translation tables under a key like MSG_RESPOSTA_SEM_FIM and is built through MontaMensagem with the current language, which is why Traducao.h is now needed here.

The test pins this down. It builds the expected message itself with MontaMensagem for globais().IdiomaAtual, asserts the result exists, and then requires b.dialogos.textos() to equal a list holding only that text. That checks three things: the key is defined, the box is shown, and it appears exactly once rather than once per poll. The console code that hits the limit still needs changing to emit the message, and the new key needs adding to the translation data.